None of the trainradio programs can report which version is running. The GUI, the simulator and the command-line tool should each accept `--version` and print their own program name followed by a version taken from one shared place. The About box should show that same version. The GUI's usage text should also list `--version` and the existing `-h`/`--help`. This makes bug reports and deployments identifiable.

Today the GUI's main handles only two forms of its first argument before anything else: `--help` or `-h`, which prints kUsage, and `--set-password`. Its usage text doesn't mention `--help` at all. The About dialog builds its product line from kProductVersion. I want a single version constant, which I'll put in core/build_info.h, so the GUI, the simulator, the CLI and the About box can't drift apart. The About dialog will switch from kProductVersion to trainradio::kVersion. Whether kProductVersion is still used anywhere else needs a look before it can go.

In the GUI I'll check `--version` the same way the help check works: only as argv[1], exiting with 0 before any Qt setup. It prints "trainradio " followed by the version. The simulator reads a new showVersion field from ParseSimCommandLine and prints "trainradio-sim". The CLI reads options.version and prints "trainradio-cli". The parsers and their usage texts need these fields and entries added. The About-box test currently expects a literal "0.1". It should instead build its expected string from kVersion, so a version bump doesn't break it.